The shared benchmark helpers for message bases still describe only Squish and *.MSG areas. The message base operations are gaining JAM bases, so the benchmark header's wording should cover JAM too. Then a JAM benchmark can rely on it, and readers aren't misled about which formats it serves.

This header holds what the message base benchmarks share: the clock, peak resident memory, and create_area, which builds an area through the message base operations and writes count messages. Its opening comment speaks of "the two message base benchmarks (Squish and *.MSG)". The comment on create_area lists the area types as kAreaSquish and kAreaMsgDir. The API is getting kAreaJam (8), with a JAM back end behind AreaOpen. create_area takes the type as a plain int and passes it on, so it probably works for JAM as it stands. Only the documentation names a closed set of two.

So I only need to reword the two comments to name JAM and kAreaJam, and stop saying there are two benchmarks. The code stays the same. I still need to check the rest of create_area and the read helper for anything tied to one format, such as a path suffix. Whether a JAM benchmark adds its own on-disk floor, as the header says each benchmark does, is for that benchmark.